When several files are given at start, only the first one opens and the rest are silently dropped. They should all open together as one data set, one file per lane in the order given, the way the Open action now lets a user pick several files.

Today openStartFiles finds the actionOpen QAction and queues files.first() on StartFileDialogs. It then triggers the action, and the overridden runOpenPanel hands that single path back. The header comment already admits that several files should become lanes. The controller's openData now asks runOpenPanelForFiles for a list of paths, and the base Dialogs falls back to runOpenPanel. But QtDialogs overrides runOpenPanelForFiles with the real many-file dialog, so with the current override no start file ever reaches readTables.

I'll have StartFileDialogs hold an optional QStringList and override runOpenPanelForFiles instead. It returns every queued path through QFile::encodeName, in order, clears the queue after one use, and defers to QtDialogs::runOpenPanelForFiles when nothing is queued. I keep driving the real Open action rather than calling openData directly, so the confirmation alert, the import review and the title behave exactly as they do for a user. A single file should still open exactly as before. A test should pass two files and check that both arrive as one data set, in the order given. It should also check that a later Open shows the real dialog again.